Clipping from a network source whose sound track ends long before its picture fetches far more than the clip needs. For example, take a 90-second HLS VOD whose audio lasts only 10 seconds and clip 20–22 s. The renderer keeps reading, and so downloading, segment after segment waiting for sound that never arrives. It probably fetches the whole rest of the source. The wanted outcome is that such a clip still renders, and the segments fetched stay within a short margin past the clip's end.

Today the read loop in render_clip runs while picture.wants_more() or the sound pass wants packets. When the sound track has already ended, the sound pass keeps asking for packets after the clip's end, because its wanted samples never show up. The loop reads on through the source, and over HLS reading on means fetching further segments. The picture side is done at the clip's end, so only the sound condition keeps the loop alive.

I plan to track the latest finite picture packet time seen so far, using packet_time on video packets. I will stop honouring the sound pass's demand once that time reaches r.end_s plus a lag limit, set at 10 seconds in a new constant kSoundLagLimit_s. Streams in a real source interleave within a second or two, so sound that hasn't come 10 s past the end is taken to be absent. I prefer this over a check on stream duration metadata, which is often missing or wrong for live-like sources. Non-finite packet times must be skipped so they don't push the limit. The sound pass with its own reading is a separate path and may need its own look.

The test builds a 90 s HLS VOD with 10 s of sine audio and clips 20–22 s from it. It asserts that the clip exists and that no fetched segment starts at or beyond 22 + 10 + 2·kSegment_s. The two-segment slack covers segment granularity and read-ahead.